The tests cannot open the floating Settings and Image properties pages with realistic parameter values. Because of that, nothing checks that the texts on those pages show whole, and nothing can capture screenshots of them. Testers want these pages drawn with values that produce long texts, so that any clipped text or untranslated raw key shows up.

The panel test fixture header has a TestServer and a recording list view. It has nothing that creates the ZRFparm objects the floating pages edit. Settings and ImageProperties read parameters such as media width, nest spacing, repeat unit, repeat lengths, steps, tile counts and step fractions by their VN_PARM ids. Without those parameters the pages probably draw empty or default texts, and a fit check on them proves little. I'll add a fixture struct to the header. It owns the backing values, chosen to make wide texts: a 1800 media width, 101.6 repeats, 100 tiles, and the "<Other>" fraction. It also owns a vector of unique_ptr<ZRFparm>. The constructor goes in the fixture source so the header only needs zrf_parm.h. The choice-list parameters get option tables whose word options are wrapped in angle brackets. A leftover '<' in the drawn text then signals an untranslated key.

The struct has to outlive the page, so each test declares it first. A Pages test should open both floating pages and assert that the drawn-text checker reports nothing cut and that no '<' appears. The screens test can reuse the same parameters for its screenshots.